The main window is hard to use without a mouse or with a screen reader. Menus lack distinct access letters and F10 does not open the menu bar. Tab jumps around the General page and gets stuck in the results list. The picture buttons ignore Space and Enter, and hidden pages, the About logo and unnamed progress bars clutter what a screen reader hears. Secondary windows and dialogs can overflow the screen, and Escape does not close them. In Configurar, a seven-digit price is not kept whole, a failed save gives no message, and the "X" is not a real button. The notice window floats over everything. I want all of this fixed and covered by tests.

Today the main-window tests check behaviour mostly through direct calls. The notice window from "Leer" is closed by calling close() on it. The About test only checks the system label and that clicking Label2 opens the web address. Configurar is exercised without ever looking at big numbers or failed writes. Nothing checks keyboard reach, accessible roles or where windows land on the screen, so the gaps in the task would pass silently. I will write tests that state the intended behaviour and then make the window code meet them.

On the code side, the Principal constructor is the natural place for the wiring. It will call instalarAccesibilidad, set the tab order with ordenTab, take the lists out of the Tab chain with sinTabEnListas, and hide pages that are not on view with soloHijosVisibles. It will also install an application-wide event filter. With that filter, printer, file and message dialogs from any part of the program get fitted to the screen. Patching each dialog one by one would miss the ones raised deep inside other modules. The same filter can probably handle Escape, except in the Crea editor, where Escape must not throw away bets.

The keyboard test has several parts. For every menu and for the menu bar itself, it collects each entry's mnemonic and requires none to be empty and none to repeat. The Ver menu must switch the tabs in order, from "Pestaña General" to "Pestaña Crear Combinación". F10 must make the first menu-bar action active. Starting from Image1_0, Tab should walk eighteen widgets in screen order and come back to Image1_0. Backtab from the first results list should land on Image5. The picture widgets must report the Button role with a meaningful name, while Label5 reports Link. Space on image1(3) opens Imprimir when a peña is selected. Return on image1(0) raises "Borrar...", and Enter on image1(4) asks for NUMEROS.DAT. These prove that each picture button runs its own command.

For windows, the test uses a 300×3000 dialog. It must end up inside the screen's available geometry and be centred horizontally on the main window to within 10 pixels. An oversized "Imprimir" widget must shrink to the free area less margins of 4, 32, 4 and 4. A small "Configurar" window must centre over the main window. A message box shown while that window is active must take it as its parent, and Escape must delete the window. The notice window from Command6 is the one exception. It sits at the screen's top-left corner, with Principal as both parent and transient parent. It has no stays-on-top flag and reports the Dialog role.

Write failures are an edge case that could spam the user. Using LimiteEscritura, a load plus two Form_Activate calls must give exactly one "Error de permiso" box. Typing two characters into text2 under a small limit must give exactly one box that starts with "No se ha podido guardar el archivo nums.ini". I will also check that "1234567" survives as 1234567.0f, and that it comes back when Configurar is reopened after the old instance is deleted.

Two existing tests also change. In the "Leer" test, the notice is now dismissed through the download's cerrarAviso, since a download does that before it fetches. The test then accepts either a deleted or a hidden window. In the About test, the email label must be a Link, and its press action must open enlaces::correo(). The logo must not appear as a Graphic child.